The firmware file decoder accepts a header whose unused chip id slots or reserved bytes are not zero. Such a header is malformed and should be rejected with a clear message. That way info, pack and flash agree on which files are valid and odd files cannot slip through.

Today DecodeFirmwareFile reads the chip id count and rejects 0 or more than FirmwareFile::kMaxChipIds. It then goes on to the length and address, and the header checksum is checked at kHeaderCrcAt. Nothing looks at the chip id slots beyond the count, or at the two bytes between the version at offset 32 and the header CRC at 36. A file whose checksum matches can therefore carry junk there and still decode as valid. I want the decoder to enforce the "zero bytes" rule that the header comment in FirmwareDecodeResult now describes. Then headerOk means a fully well-formed header, and the shared rules for pack, info and flash hold.

I'll name offset 34 kReservedAt. Right after the count check, I'll loop from chipCount up to kMaxChipIds, reading each slot as LE16 at kChipIdsAt plus 2 per slot. The error gives a 1-based slot number, and the reserved word gets its own message. The encoder probably already zero-fills these fields, but that needs a look so its own output still decodes. Tests should pin down that a single non-zero unused slot is rejected, that a non-zero reserved word is rejected, and that a full set of four ids still passes.